Two dialog source files each carry their own copy of the same win32 code. One copy creates a DPI-scaled child control in the dialog font. The other sizes a dialog's client area and centres it on its owner, or on the work area when there is no owner. The copies can drift apart, and a fix made in one place will not reach the other. Both places should share a single implementation, and the dialogs should look and behave exactly as they do now.

This file has two file-local helpers. AddControl calls CreateWindowExW with WS_CHILD | WS_VISIBLE plus the caller's style, scales the rect through Scaled, and sends WM_SETFONT. PlaceDialog runs AdjustWindowRectEx on a scaled client rect, reads the owner's window rect (falling back to SPI_GETWORKAREA), and centres with SetWindowPos. The Builder struct in another dialog file inlines the same code in Add and ClientSize. The bodies match apart from Builder taking x, y, w, h where the helper takes a RECT.

I will declare AddControl and PlaceDialog in the shared win32 helper header inside velloran::win32, with doc comments that mention the 96-DPI units. I will delete the local definitions here and make Builder::Add and Builder::ClientSize thin forwarders. Builder::Add builds RECT{x, y, x + w, y + h}, which matches what the local R helper produces. I keep the default exStyle = 0 only on the header declaration. If the out-of-line definition repeated it, that would be a redefinition of a default argument. The definitions have to go into the helper's matching source file, and I still need to check that this file reaches them through the header rather than an anonymous namespace. Otherwise the calls here would become ambiguous or fail to link.

The behaviour stays the same: control geometry and font, and the centring with its no-owner fallback. A useful check is to create a dialog with and without an owner at a non-96 DPI. Its client size should equal the scaled values, and it should be centred on the owner or on the work area. A control should also report the expected scaled position and the dialog font.